A cancel that arrives without the window, such as a signal in a headless run, is ignored until the data path's quiet time has passed after the first read or write. A run interrupted early keeps going, and in some setups the cancel is never noticed. A cancel should end the run with the user-break exit code at the next read or write, whether it comes during the quiet time or after it. Window messages should still wait for the quiet time, and the data-path test should pin down both behaviours.

Today `check_cancel` starts its clock on the first call and returns early while `now - g_first_tick` is within `kQuietMilliseconds`. Only after that does it consult `cancel_hooks().run_state` and call `fatal_exit(kExitUserBreak)`, then pump one message. The run-state check sits behind the quiet-time return, so a cancel raised in that window is not acted on. The current test even relies on this: it sets the run state to 1 for the early writes and expects nothing to happen.

I intend to move the run-state check to the top of `check_cancel`, ahead of any tick logic, and leave the message pump behind the quiet time. I will not drop the quiet time altogether. Its purpose is to avoid pumping window messages on every early read or write, and the dialog's own Cancel can only arrive through those pumped messages anyway. Only cancels that come from outside the window, like a signal, need the earlier check.

Other places need to match. Signals have to be caught at module start. The headless hooks must install a run-state reader so the check has something to read. The between-files progress report should honour a cancel the same way. The final exit code logic should also read the current run state.

The test should keep showing that nothing is pumped within the quiet time and that one message is pumped after it. It should then run two passes, one with the check reset so the calls fall within the quiet time and one after it. In each pass, both `write_unpacked` and `read_packed` (with real input set up) must throw `FatalExit` with `kExitUserBreak`, and `exit_status()` must record that code.